When the downloader is already running but its local socket could not listen, starting it a second time does nothing visible: the new process quietly fails to reach the first one and exits. The user clicks the icon, sees no window come forward and gets no explanation. What is wanted is that a second start that cannot reach the running instance tells the user so, in an error message with an OK button. The message should say the program is already running but not responding and that they should check the open window. The normal case, where the running window comes forward, should stay silent.

Today main tries TryAcquire and, when the lock is taken, calls instance.ActivateRunning() and returns 0. It ignores the result. ActivateRunning returns false when the socket cannot connect within the timeout, which is exactly the case where the first instance's server never listened (Reachable() false). So the user sees nothing in that case. The test child process reports the outcome through its exit code: 3 when ActivateRunning succeeded, 4 when it did not.

I want the decision of whether to tell the user to live somewhere testable, not inline in main. A free function next to SingleInstance, HandOverToRunning(instance, dialogs), fits. It calls ActivateRunning and, on failure, calls dialogs.ShowMessage with MessageKind::kError and the Japanese text. Taking the Dialogs interface lets tests pass a FakeDialogs and inspect what was asked, instead of popping a real box. The header only needs a forward declaration of Dialogs. The implementation includes the platform dialogs header. In main, QtDialogs has to be constructed before the single-instance check so it can be handed over. That means moving its declaration up.

The message text uses \r\n between its two sentences. The buttons are left to ShowMessage's default, which the test expects to be kOk. The caller still ends either way, so the return stays 0.

For tests, the existing unreachable-socket test already sets up a first instance whose socket cannot listen. I'll extend it so that a later instance's HandOverToRunning records exactly one message, checking its kind, buttons and text. The child process should now go through HandOverToRunning with a FakeDialogs. It exits 3 when nothing was asked and 4 when a message was shown. That way the cross-process tests cover the real path that main uses, and the comment about exit code 4 needs updating to match.